Session state such as the parent key, the form background, the logged-in user and the active module lives in loose static fields on Generales, in the startup module. Tests must reset each field by hand, and fields they miss can leak between tests. Gather this state in one place that can be reset as a whole, and let non-startup code reach it without depending on startup.

Today the role–option catalog builds its PantallaCatalogo with Generales::ClavePadre, a static that the parent screen's abreHija sets just before it creates the child. The test fixture currently clears about a dozen of these statics one by one in iniciaPrueba, but terminaPrueba resets only Conexion and VentanaPrincipal. So a field added later, or one the list forgets, probably carries over from one test to the next. I am moving the header to nucleo/Generales.h and reaching the fields through Generales::sesion(), a single session object. Then one call, reiniciaSesion(), can restore every default at once, and the fixture only sets PrefRegsARecuperar afterwards.

In this file that means swapping the include and reading ClavePadre through sesion(). Every other file that includes startup/Generales.h or touches the old statics needs the same edit, and I still need to grep for any I miss. The tests that check ClavePadre holds "007" or "04" after opening a child screen should keep passing once they read it through sesion().